On the randomizer view, the low/high range fields and random text of a control do not reliably match the layer its control shows. On first entry the twins for the visible layer should appear and those for the hidden layer should not. When a layer is switched on either the pages or the randomizer view, the other view should follow. Otherwise the user randomizes ranges for parameters they cannot see.

Today XParamButton::SetVisible and XParamCombo::SetVisible take a slave flag and act on only one side. Without it they toggle the control itself. With it they toggle only the twin: the SlaveButton, or the LowEdit, HighEdit and RandomText fields through ShowRandomFields. So a layer switch done while one view is up updates only that view's half. The other half keeps whatever visibility it last had, and the twins can still show the layer from before. I am going to drop the meaning of the slave flag so that each call sets both the control and its twin fields. The parameter stays so that callers compile. This relies on the twins' box being shown only with the randomizer view. The fields themselves can then follow the layer all the time without leaking onto the pages. Keeping two paths in sync at every caller would be more fragile than one shared visibility.

The test should pin down three things. First, on entering the randomize page, Osc1.Detune's and Voice.AmpSource's range fields are visible and Osc1.FixedFreq's are not. Second, clicking the Osc tab while the randomizer is up swaps them. Third, switching back on the pages carries over when the randomizer is shown again. Each check should also confirm that RandomText, LowEdit and HighEdit always agree with each other.